The simulator tests repeat the same three lines every time they check a tagged value: declare a string, assert that Peek succeeds, then compare the result. The same pattern shows up in the table, SLC, link and fault tests, along with per-file Options helpers and field-by-field Fault setup. I want these checks to be short and uniform, so each test reads as a list of address and expected-value pairs and new tests don't copy the boilerplate.

Right now each value check in the table tests has the same shape. There's a local `std::string v`, then `ASSERT_TRUE(sim.Peek(addr, &v))`, then `EXPECT_EQ(v, expected)`. The checks of ST9:0 and ST9:1 after the pokes, the I1:1.2 read on the SLC, and the I:17/0 bit read on the PLC-5 all follow it. The other simulator test files repeat it too, and the link and fault files each keep their own small `Opts(clock)` builder.

I'll use one shared helper, `ExpectPeeks(sim, {{addr, expected}, ...})`, that takes the simulator and a list of pairs. Several reads collapse into one call, as with the two ST9 strings. It should keep the ASSERT-like behaviour on a failed Peek and probably report which address failed, because a bare row index would be less useful. It also needs to accept the different simulator variables (`sim`, `slc`, `plc5`, `t`), so it takes the simulator by reference. In ExtraFilesAndStrings the local `v` stays, because the later negative checks still call `sim.Peek` on N21:0 and N22:0 and expect it to fail. The helper only covers expected successes. In IoAddressing `v` is no longer needed at all.

The other files need matching changes. The per-file `Opts` helpers get dropped in favour of a shared one; the link version also takes a `crc` flag, so the shared one has to keep that parameter. Fault construction there moves to designated initializers. Where the link test loops over rows, the row name from the old EXPECT message should ideally still show up on failure, and I should check the helper allows that. The tests themselves should check exactly the values they checked before, including the quoted form `"bare"` that a bare poke reads back as.